The clients report menu has three entries that do nothing today: "Listagem Resumida", "Listagem Completa" and "Listagem de Clientes por Convênio". Users who pick them get no listing. Each entry should go through the usual per-user permission check for its menu item. It should then open the patient listing window over the main window, and it should be modal. The summary entry should show the summary listing. The other two should show the full listing. Without this, staff can't list patients from the reports menu. The behaviour should also be testable without a real window.

The report catalogue already handles the register listings (RelEspec, RelConv, RelProfiss, RelProfissEspec) and the birthday list. registerCatalogue binds each of them to a controller handler by name. The catalogue is built around replaceable std::function hooks set in the constructor. preview prints to the screen over mainWindow(), and askBirthday runs the BirthdayDialog modally. Nothing is bound to RelCliResumida, RelCliCompleta or RelCliConv, so those menu entries fall through. A patient listing window already exists, and patientlistings.h supplies the PatientListingKind values Resumida and Completa.

I'll follow the same pattern. A new openPatientList hook takes a PatientListingKind and, by default, builds a PatientListWindow over m_dm with that kind. Its parent is mainWindow() when set, otherwise null, and it runs with exec(). The three public methods each call userCheck with their menu key ("MnRelCliResumida", "MnRelCliCompleta", "MnRelCliConv"), the item caption and clientsMenu(). If the check fails they return false. Otherwise they call the hook if it is set and return true. The header needs patientlistings.h so the hook's signature can name the kind, and the source file needs patientlistwindow.h.

Why a hook rather than building the window directly in each method: tests can swap it out and record which kind was asked for, the same way askBirthday and preview are replaced. The method returns true even when the hook is empty, because the permission check passed and nothing else could fail. RelCliConv deliberately maps to the full listing. The per-convênio listing is the full listing, possibly filtered inside the window. How that filtering works still needs a look in the window, since I pass no convênio here. The window is modal, so the stack-local instance lives as long as it is shown.

Tests should pin down a few things. With the hook replaced, each of the three entries calls it exactly once, with Resumida, Completa and Completa respectively. When userCheck denies access, the method returns false and the hook is not called. registerCatalogue dispatches the three handler names "RelCliResumida", "RelCliCompleta" and "RelCliConv" to the right methods.